The overlay loader, the .prev loader, the main-file table checks, the overlay fuzz harness and the overlay tests all spell the on-disk layout as raw numbers. Examples are the byte 16 for an entry's op, 8 and 12 for key offset and length, 28 for tag length, 36 and 37 for size bounds, and 4 for the trailer. Nothing ties these numbers to the format description, so a layout change could update one place and silently miss another. I want every reader, harness and test to take field positions and sizes from one named description of each layout, with loading behaviour and error results unchanged.

Today `entry_ok` reads an overlay entry by bare offsets. The op is at byte 16 and must be '+', '-' or 'T'. The key offset and length are at 8 and 12. The stored key hash is a u64 at the start of the entry and is compared with `crc32c` of the key. The tag offset and length are at 24 and 28. `overlay_load` reads magic, version and count at 0, 4 and 8. It rejects the file when `size - 36 <= entry_size * count`, computes the trailer CRC over `size - 4`, and derives `pool_size` with another literal 4. A local `min_size` is built as `header_size + 1 + 4`, and the comment says "size >= 37". The index build hashes with `load_u32le` at the bare entry start and probes until `empty_slot`. The tests repeat the same numbers: `e0 = 32`, `e1 = 72`, `pool = 112`, `e0 + 16`, `put_u32(b, 8, ...)`. The fuzzer repeats them too, with `>= 37`, `- 4`, `+ 8` and `+ 12`.

The trouble is that each number means something only because someone remembers what it stands for. The literal 36 is header plus trailer, and 37 adds the one pool byte. If the header or entry size ever changes, the loader, the fuzzer and the mutation tests would each need the same edit by hand.

I want one source of truth in the shared layout description. That means offsets for magic, version and count, a trailer size, a minimum size, and an `entry` namespace that holds the entry size, each field offset and the three op characters. The .prev reader and the main-file checks move to this shape too, with `prev_layout::slot::size`, `slot::hash`, `rec::size` and `range4::size`, so the overlay uses the same nesting. I could keep private constants in the loader, but the fuzzer and tests need the very same values, so local names would just spread the duplication. The loader's own `min_size` therefore goes away, and the size check that relied on it has to resolve to the shared one, which needs a look. The index's empty marker becomes `overlay_empty_slot`. I expect the reason is to keep it from clashing with other layouts' names once several are in scope.

Behaviour must not move at all. The check order stays: magic, then version, then the count bound, and only then the checksum. The mutation tests depend on this, for example "version 3 beats a bad checksum" and "count 16777217 beats a bad checksum". The no-wrap argument for `size - header_size - trailer_size` only holds if the shared minimum still equals header plus one pool byte plus trailer. The index build now reads the 32-bit key at `entry::key_hash`, so that offset must stay 0, or slot placement changes. The op test becomes a comparison against the named op characters, and those must be exactly '+', '-' and 'T'.

Beyond this loader, the fuzzer switches to the shared minimum and trailer size and to the named entry offsets. The mutation table computes `e0`, `e1` and `pool` from `header_size` and `entry::size`. The .prev probe and the main-file `tables_fit` move to the nested names. Two files also reorder includes so that `format/siphash.h` comes before `reader/internal.h`. All of this has to build together, since the old flat names disappear.

For tests, the existing broken-rule table is the main guard. Every case should keep its status and message while now addressing fields by name. It is still worth pinning the constants themselves against the documented numbers. That covers the 32-byte header and 40-byte entry that the old `e0`, `e1` and `pool` encoded, and the minimum of 37, so a wrong constant fails loudly instead of silently shifting every reader and test together. The writer layout test should also keep agreeing with these names.